Converting lines between Shift-JIS, EUC and JIS costs more than it should. Each line goes through member scratch buffers and is then copied again into a fresh string. Callers that convert many lines have no way to convert straight into a buffer they already own and reuse. I want a way to append a converted line to a caller's string, with the same carried JIS state as ConvertLine. Output must stay byte-for-byte identical for ASCII and kanji runs of every length, in every direction.

Today every step (SjisToEucInto, EucToSjisInto, JisToEucInto, EucToJisInto) is a member that takes a `std::vector<unsigned char>` scratch buffer sized for the worst case and returns a byte count. The class keeps two such buffers, `scratch` and `intermediate`, and the result is probably copied out of them into a new AnsiString per line. That means a vector write followed by a string copy, and nothing lets a caller supply its own destination.

I'll change each step to write through a raw `unsigned char*` that already has worst-case room and to return the end pointer. The caller's output can then be grown once and written in place. SJIS↔EUC carries no state, so those two steps can be static. The JIS steps still read and update `jisMode`, so they stay members. A private AppendConverted will do the work for any from/to pair into an `out` string, and Converted will wrap it for the returning API. The public ConvertLineTo will append using the current source and target codes and the carried JIS state. `scratch` goes away. `intermediate` stays, but only to hold EUC between the two steps of SJIS↔JIS. Grown output has to be trimmed back to the returned end pointer, because the worst-case room is usually more than gets used.

Tests should check that ConvertLineTo appends and does not overwrite, and that JIS mode carries across calls: a kanji escape in one call still applies to the next. Changing codes on the same filter, including same-to-same, should still append. Runs of ASCII and kanji up to 17 of each should round-trip in all nine directions. That length goes past two eight-byte words, so any word-at-a-time path gets covered at every offset and tail. The JIS output's closing-escape rules need covering too.